The calculator pages build their input and page-description structs from bare positional lists of text-box and label values. It is easy to put two same-typed strings in the wrong order without the compiler noticing. Each value should be visibly tied to the field it fills, so a reader or reviewer can check the mapping at a glance.

Today `recomputeUtilizationRate` passes `{Text1->text(), Text2->text(), Text3->text()}` and `utilizationRatePageInfo` returns a four-element braced list for `PageInfo`. Both depend on member order. Because the three inputs are all strings, swapping `used` and `generated`, or `windowName` and `caption`, would still compile and would quietly give wrong results. The other form files have the same pattern, in places with up to nine strings in a row. I'm switching to C++20 designated initializers (`.used =`, `.windowName =`, and so on) and not adding constructors or builder helpers. Designated initializers keep the structs as plain aggregates. The compiler also rejects a designator that is out of order or misspelled, so the member order in the headers is checked where each struct is used. This needs the build to target C++20, which is still to be confirmed.

Behaviour should not change at all. The mapping here keeps Text1→used, Text2→generated and Text3→pastStock, so the existing output tests for each page should still pass unchanged. I'll apply the same conversion to the nested `labeledBox` and caption/text pairs in the other forms.